The shared-link transport test that times out a request after its whole body has left expects the server to have received it exactly once. Over HTTP/2 that count can legitimately be zero, so the test flakes. It should accept the real HTTP/2 behaviour and still catch a false failure report.

The test AFailureAfterTheWholeBodyLeftSaysItsOutcomeIsUnknown runs its cases together. For each one it checks that the failure is timedOut, that the unknown flag matches the case, and that o.served equals 1 when the case is unknown and 0 otherwise. The trouble is HTTP/2. When we give up on a stream, the reset travels through the same queue behind the body. So the front can cancel the stream before its server has taken the body, or after. Both orders are real, and this uncertainty is exactly why the outcome is reported as unknown. Insisting on one serve is wrong there and makes the test flaky.

I'll loosen only the unknown-and-http2 case to o.served being at most 1. Every other case keeps the exact count, and the existing "told failed, and filed" check stays as the hard guarantee. I won't drop the served check altogether, because the upper bound still catches double delivery. I'll add a short comment explaining the reset ordering.